The struct that describes one modem to provision, meaning its resolved port, MDN, MIN, optional rate and optional baud, is currently called a "spec" throughout the code. Batch checking produces `specs`, a job exposes `Spec()`, and the runner and CLI pass `specs` around. The name is vague. "Spec" reads like a configuration schema or a test spec, when the value is really a concrete instruction to provision one modem on one port. I want it renamed to something that says it is an order for work, used consistently wherever it is produced, stored or consumed. Behaviour must not change.

Today `CheckBatch` turns each good batch line into a `JobSpec` built from the resolved port and the request's mdn, min, rate and baud, appends it to `checked.specs`, and records the line number in `checked.lines`. `BatchRunner::Run` takes a vector of these and builds a `ModemJob` from each one. The job keeps its copy in a member and hands it back through `Spec()`, and the runner's log, message and finish callbacks read the port name from there. The CLI builds single specs with `SpecOf` for `--port auto` and for an explicit port. The benchmark driver builds them directly.

The word "spec" says nothing about what the value is for, so I'm renaming the concept to "order". That covers the `JobOrder` struct, `CheckedBatch::orders`, `ModemJob::Order()` and its member, the runner's parameter and loop variable, `OrderOf` in the CLI, and the local names in the benchmark. I considered two alternatives. One was keeping `JobSpec` as an alias. The other was renaming only the type and leaving field and accessor names alone. Either would leave two vocabularies for one idea, and the point of the change is to have one name everywhere. A rename touches many files, but each edit is mechanical and the compiler will catch any I miss.

The tricky spots are few. The message path in `JobMessage` checks whether the message already starts with the port name before prefixing it. It only needs the accessor renamed, and that logic stays the same. In `RunOnFoundPort`, the baud found during detection is still written onto the local order after `OrderOf` builds it. The aggregate initialisation order of the struct fields stays the same, so every brace initialiser keeps its meaning. The `ModemJob` constructor parameter changes name too, and I need to make sure the implementation file initialises the renamed member. That file probably needs a look along with any other users of `Spec()`.

The batch-check tests only need to follow the rename. They should keep asserting the same things under the new names: three orders from the good file with lines 3, 4 and 5, the ports numbered and mapped as before, a bad batch yielding errors and no orders, a byte-order mark not leaking into the first port, and comments and blank lines producing no orders. If those pass with the old expectations intact, the rename changed no behaviour.